The cache controller holds a class's index lock across file I/O and while running validation rules, and those rules may read other classes' indexes. Other threads working with the same class stall behind slow disk work. Lookups, validation and removal of a stale entry should run without keeping the class locked the whole time. Removing an entry must still never drop one that another thread replaced in the meantime. The controller should also be able to tell whether an index changed since it was last saved, skip rewriting unchanged indexes, and try again after a save fails.

Today each key in `entries_` maps to one mutable `Entry` holding the meta JSON, its `BVCacheMetaFacts`, and the cached CBOR encodings of key and meta. `validateMetaFor` takes the lock, finds the entry and calls `BVCacheContentItem::validateCacheMeta` while still holding the lock and a reference into the map. `invalidateMetaFor` writes `"invalidated"` into that same meta in place. So nothing may read an entry without holding the lock, and the controller ends up holding it around whole sequences that include file work and rule evaluation.

The cause is that the data a reader needs is stored next to state that changes in place. I want the readable part, meta plus facts, to be immutable and shared. `Entry` becomes a public struct behind a `shared_ptr<const Entry>` (a `Snapshot`). The map holds a private `Slot` with that pointer and the encoding caches, which stay mutable and stay private. A change never edits an `Entry`. `invalidateMetaFor` copies the current entry, sets the flag on the copy, marks the slot stale and swaps the pointer. A snapshot taken under the lock then stays valid after the lock is released. `validateMetaFor` becomes `snapshotFor` followed by a static `validate` that runs without the index lock, returning not-found for a null snapshot and invalid when the facts say so. `metaFor` and the predicate queries read through `slot.entry->meta`.

One alternative is to copy the meta JSON out under the lock and validate the copy. That copies on every lookup, and it gives no way to ask later whether the entry is still the one that was checked. Pointer identity answers that question. `purgeIndexFor(key, ifStill)` erases only when the slot's pointer equals the snapshot. An entry that was re-inserted or invalidated between validation and purge gets a new pointer, so it survives, and the caller learns this from the returned bool.

For saving, I add a `changed_` flag. `insertLocked`, `eraseLocked` and `invalidateMetaFor` set it. `unarchive` clears it after rebuilding through `insertLocked`, because a freshly loaded index matches its file. `archiveIfChanged` checks and clears the flag under the lock and returns the archive together with `entries_.size()`, so the data and the count agree. `archivedData` takes the same lock again inside it, which is fine because `lock_` is a recursive mutex. If the write then fails, the controller calls `markChanged` so the next attempt saves again. Plain `archivedData` leaves the flag alone.

A few edge cases need care. In `invalidateMetaFor`, `markStaleLocked` receives the slot before the pointer swap. Only the slot's encodings are cleared there, so the order between the swap and the stale marking does not affect the result. `markStaleLocked` now takes a `Slot&`, and the encoding loops in `archivedData` read `slot.entry->meta`. The header comment must stop promising that the lock covers file I/O. The controller's file-content code, now streamed, probably needs to move its I/O outside `index.lock()` and use snapshot, validate and conditional purge. That needs a look on the controller side.

Tests should check these points:
- Two `snapshotFor` calls return the same pointer until a change.
- A snapshot still shows the old meta after `invalidateMetaFor`.
- `validate(nullptr, …)` returns not-found.
- `purgeIndexFor` returns false and keeps the entry once the key was invalidated or re-inserted, and returns true otherwise.
- `changed()` is false right after `unarchive` and true after an insert or erase.
- `archiveIfChanged` returns nothing on a second call, and returns data again after `markChanged`.